The offscreen test that draws every window in every shipped language, and checks that no caption is cut off, covers only the main window, the preview, the settings and the about box. The framing window, which shows a found face, the format and the rule's warnings, is never drawn. A translation that is too long for one of its controls therefore goes unnoticed until someone opens it. The framing window should be checked the same way, showing as many of its texts at once as it can, and it should be saved alongside the other screenshots when those are written.

Today the test loads each language, fills the about box, and then loops over four windows: main, preview, settings and about. It shows each one, waits for it to be exposed and collects whatever CutOff reports. When screenshots are requested, it saves the main window under a fixed name and the other three under their objectName plus the language. The framing dialog is not part of either loop, so its texts are never measured.

The framing dialog is not created by the program fixture the way the other windows are. I plan to build a TFramingDlg on the stack in the test, parented to the main window. For its translation callback I would reuse the main window's TTextStorage, found as the child named "main_ts", and translate entries of MainDlgBuiltInTexts by position. That way the dialog gets the same language as the rest of the run without a separate loading path. I give it the objectName "FramingDlg" so its screenshot file has a sensible name.

An empty dialog would hide most of its captions, so I fill it with the worst case. The subject is a grey 1200×1600 picture. Its rule has a head range, an eye-line range and a colour requirement, and colourLost is set so the sepia warning appears. The format label comes from the main window's "format_cmb" combo. I also give it a face with eyes, chin and crown, plus the translated text at index 84, which is probably the face-found message. That index and the meaning of each rule field still need checking against the dialog's code. This should bring every label and warning on screen together, which is the point of the test. The geometry is made up but hangs together: the eyes sit inside the face rectangle, with the crown above and the chin below.

Nothing else has to change except making the framing headers and the text storage header available to the test. The test then pins down that, in each language, the framing dialog reports no cut-off captions under the program's font. When screenshots are on, "FramingDlg-<lang>.png" is written next to the others.